Every post on the program's own connection currently pays the full rollback-journal cost. The journal is written and synced, then the table file, then the journal is removed, so a post takes several syncs before it returns. We want that connection to reach the same guarantee, a post on disk once it returns, with a single data sync per commit. A cleanly closed table must still be one self-contained file that a folder copy picks up intact. A run that is killed must lose nothing it committed, and the next start's table check must fold whatever it left back into the file. The durability tests must prove all of this for both kinds of connection.

Today the durability tests open every Database without exclusive locking, so they only exercise the rollback journal. The fault VFS audits that journal: `mainDirty` tracks whether the table file was written and not yet synced, and the journal-delete counters check the folder sync. The kill child in `postUntilKilled` also opens a plain connection. Once `Database::acquire` hands `exclusiveLocking_` to `TableFile` as a write-ahead-log request, the program's real path is no longer tested at all. I need the existing cases to run under both journals, plus tests for the behaviour that only the log mode has.

The VFS needs to recognise a log file. `vOpen` already reads the open flags to set `mainDb`, so I can mark a file as a log from `SQLITE_OPEN_WAL` in the same place. `fWrite` and `fSync` then keep a `logDirty` flag the same way they keep `mainDirty`. That lets a test assert that a post never returns while its log holds unsynced bytes. To check the "one sync per commit" claim I also count every sync in `fSync` that is not an injected fault, successful or failed. Counting syncs across all files is cruder than counting per file, but the claim is about the total, and a total catches a stray table-file or directory sync as well.

For the fault tests, the simplest route is an outer loop over a `programConnection` boolean and a `setExclusiveLocking` call on the Database. A separate copy of each test would duplicate the fault matrix. A `SCOPED_TRACE` names the journal so a failure says which mode broke. The fault search bounds (100 and 200 operations) probably still cover the log path, because a commit in log mode does less I/O, not more. It is worth watching that `reachedEnd` is still hit in both modes.

The new sync test has a few edge cases. The first commit switches the file to WAL and creates the log, which costs extra syncs, so I post one record first and reset `syncs` afterwards. After that, 40 single posts and one batch should stay within one sync per commit plus one checkpoint. The test comment says a checkpoint takes three, hence the `kPosts + 1 + 3` bound. While the connection is open the `-wal` file exists and no `-shm` does, because exclusive locking keeps the index in memory. After the Database is destroyed, the `TableFile` destructor should have switched back to DELETE mode. So the log is gone and header bytes 18–19 read 1,1 instead of the 2,2 that WAL mode writes. The row count and integrity check confirm that nothing was lost in the checkpoint.

For kills, `killDuringPosts` gets a defaulted `programConnection` parameter so the existing kill tests keep their meaning unchanged, and the child passes it through to `setExclusiveLocking`. The new kill test uses batches of 31 and a few kill points. After the kill it expects a `-wal` beside the table, since a killed process never reaches the destructor's checkpoint. Then it runs `MakePonto`, whose check should now call `settleLeftoverLog` first. Afterwards the log must be gone and integrity must pass. Every confirmed key must be present, and the stored count must be a multiple of the batch, equal to the last confirmed count or one batch more. That last case covers a batch whose commit was on disk but whose report never got through the pipe.

Outside the tests, `renameIfPresent` must carry `-wal` and `-journal` along with a renamed table, or a restructure would orphan a killed run's log. The connection-setup comment also needs to mention the log mode next to synchronous=EXTRA. The rest of the engine does not need to know about the mode, because `aboutToWrite` calls `prepareForWrite` and that switch happens only at the first write. So a run that only reads leaves the file untouched, and the tests need not cover that case separately.